The command-line tool can only work with VST 2.4 plug-ins today. Choosing a program, setting a parameter by name or value with --set, and listing program names all assume a VST 2.4 plug-in. Users who hold a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3) cannot use these commands at all, even though what they do is not specific to VST 2.4. We want program selection, program listing and parameter setting to work the same way for any plug-in the tool can load, whatever its format. The messages and behaviour should stay the same for VST 2.4 plug-ins.

Every function in this settings file that works on the plug-in takes a `host::Plugin&`, which is the VST 2.4 host object. That covers `Shown`, `SweepDisplay`, `EdgeOf`, `SetWhereItShows`, `Closest`, `FindParameter`, and the public `ProgramNames`, `SelectProgram` and `SetParameterText`. The logic itself uses only a small surface: `SetParameter`, `ParamDisplay`, `NumParams`, `NumPrograms`, and whatever program-name and program-switch calls `ProgramNames` and `SelectProgram` make. Those are ideas every plug-in format has. So the VST 2.4 type in these signatures is the only thing tying this code to one format.

The loader is moving to a format-neutral `host::AnyPlugin`, and `LoadPlugin` is going to return `std::unique_ptr<host::AnyPlugin>`. Once that happens, callers hold an `AnyPlugin`, and the settings functions have to accept one too. I could keep `host::Plugin&` and downcast, or add separate overloads for each format. Both would copy the sweep and bisection logic, or drop it for CLAP and VST3. It is better to type everything against the common interface, so the parameter search runs unchanged over any backend.

Inside this file the change is only in the signatures. None of the bodies touch a raw VST 2.4 field directly. They go through the plugin object's methods, so after the type change the same calls have to exist on `AnyPlugin` with the same meaning. I still need to check that `AnyPlugin` offers every method these bodies call, including the program-name lookup and program switch in `ProgramNames` and `SelectProgram`. Some are outside the hunks I'm editing. The header comments still mention effGetProgramNameIndexed and effString2Parameter. They describe VST 2.4 behaviour, and for the other formats that is probably only an analogy, but the behaviour they promise should hold.

Other files need matching edits. The header for these functions has to include `host/AnyPlugin.h` in place of `host/VstHost.h`. The loading and state helpers need the same change: `ApplyStateFile` and `SaveStateFile` currently test `effFlagsProgramChunks` and call `SetChunk` and `GetChunk`. Those become `HasState`, `SetState` and `GetState`, and the error texts stay as they are. The info command also loads through `AnyPlugin::Load`. Its usage text then has to say PLUGIN rather than PLUGIN.so, and describe the three kinds of file. Anything else that reads `effect()` directly will need its own review.

There are edge cases where formats differ. The parameter sweep assumes values are normalised from 0 to 1, and that `ParamDisplay` changes only between sweep steps. CLAP parameters are natively in plain units, so the adapter probably has to normalise them for `SetParameter` and `ParamDisplay`, or `Closest` and `EdgeOf` will search the wrong range. A plug-in with no programs must still hit the existing "the plug-in has no programs to choose from" failure, which requires `NumPrograms` to return 0 or less for formats without programs. The trimmed display text that `Shown` compares must also be stable for the same value, or the bisection in `EdgeOf` will not land.

For tests, I want the existing VST 2.4 cases to pass unchanged through `AnyPlugin`. That covers name and `#INDEX` lookup, the "--set wants" usage error, selecting a program by number or by case-insensitive name, and choosing the nearest display. A fake or minimal CLAP plug-in should then get the same kind of assignment, to pin that a typed value lands where its display reads closest. A plug-in without state should still report "does not take state chunks".